The 2IMG test fixture can only build a plain header with format, block count and data. Tests need to make headers that carry a comment, creator data, flags, or a stated data length that differs from the data's own length. With those they can check that the reader accepts valid images and refuses malformed ones.

Today the fixture's TwoImgFile takes a format, a block count and the data. It writes the "2IMGTEST" header with a header size of 64, version 1 and a data offset of 64, and it always sets the data length from the data's size. The reader is about to read flags and check a zero data length in ProDOS order, and the comment and creator data offsets. The tests for that need headers with those fields set. Adding more positional arguments would make calls hard to read. Instead I'll describe the file with a struct that has defaults, so tests can use designated initializers and name only what they change. The data length is optional, so a test can state 0 or a wrong value on purpose.

The comment and creator data go after the data. Each one's offset is the file size at the moment it is appended. When either is empty, its header fields stay 0, which the reader treats as "none". The old three-argument overload should stay and forward to the new one, so existing sources keep producing the same bytes. Tests should cover these cases:
- a zero data length read as blocks × 512;
- a comment cut short by one byte, which must fail;
- a creator data offset moved to 10, inside the header, which must fail.